The popup-menu tick logic exists twice, once in the menu label control and once in the preset scanner, and the copies have drifted. The preset scanner's copy, given id 0, probably ticks separators and headers. Both places need one shared, consistent behaviour.

Both files carry a private recursive tickId that walks a juce::PopupMenu. A submenu entry is ticked when something inside it matches, a leaf is ticked when its itemID equals the id, everything else is unticked, and the function returns whether anything matched. The copies differ in one detail. The MenuLabel version also requires id != 0, and the PresetScanner version does not. Since JUCE gives separators and section headers itemID 0, asking the scanner's copy for id 0 probably ticks those entries and every submenu holding one, instead of clearing everything.

I'm moving a single tickId into a shared controls/MenuTicks.h and including it from both files, rather than patching the scanner copy and keeping two functions that can drift again. The shared version keeps the id != 0 guard, so id 0 means "tick nothing". Callers relying on the return value still get false for 0. findTickedId stays local to MenuLabel. I still need to check whether other files define their own copy. A test should cover three cases: an id nested two submenus deep ticks exactly its path; id 0 leaves separators and headers unticked; a missing id returns false and clears any earlier ticks.